Today a selected text of any length is read whole, in bounded pieces. A program that claims a selection of two billion characters can therefore make us walk that whole range. A selection that could not be read is also treated like no selection at all, so dictated words might replace text we never saw.

The selection read should stop at the size the cloud accepts as an instruction's subject. Anything longer should not be fetched at all. Context should say that a selection exists but was not read, so the words never replace it.

Right now AXContext::readText, outside a terminal, asks for "AXSelectedText" when context.selection is still empty and the selected range has a length of at least one. The AT-SPI backend then fetches it through textBetween in pieces of at most 65,536 code points. The AT-SPI test pins that behaviour: a 200,000-character selection is read whole in four requests. Nothing bounds the total, so the cost grows with whatever selection length a program reports. When the copy fails, context.selection simply stays empty. The words then look like plain dictation and could overwrite a selection we never read.

I'll add one shared limit, selectionReadLimit, set to 100,000 and placed next to AXRange. It matches what the cloud takes as an instruction's subject. readText checks range->length against it before calling copy at all. After any attempt it sets context.selectionUnread to mark a selection that exists but was left empty. This covers both "too long" and "not answered". Checking the length up front is better than capping inside textBetween. A truncated selection would be wrong as an instruction's subject, and it would still mean the words replace text we never fully read.

The AT-SPI test needs rewriting. At exactly the limit, the selection reads whole, with no request longer than 65,536 and two requests in total. At one past the limit, and at int32Max with count int32Max, the read of AXSelectedText fails with zero text requests. AXSelectedTextRange should still report the full range. The context test should cover four cases: within the limit, over it, unanswered, and an empty selection. For each it checks selectionUnread, whether selection is empty, and how many times AXSelectedText was copied. The pieceLength comment should now say that the longest selection read takes two pieces.